The LAN probe search and the link timer live in process-wide state. Two sessions, or two tests in one process, end up sharing one search socket, one reply port and one timer thread, so they cannot be told apart or shut down separately. Each session should own its own search and timer. Its resources should be released when that session ends, and the tests should be able to prove that this happens.

Right now the session tests check shutdown by calling the global LANPROBE_SEARCH_GetReplyPort() after the app is reset and expecting 0. That only works because there is a single search in the process. Once the search becomes an object owned by the session (CLanProbeSearch, reached through CSearchIntake::Search()), there is no global left to ask. After m_app.reset() the session is gone, so I can't ask it either. In the first test I'll read Session().SearchReplyPort() while the session is still alive and require that it is non-zero. After teardown I'll check that this UDP port can be bound again, using testing_support::UdpPortIsFree from the test-support header. That replaces the discovery header include.

In the mid-batch close test the dialog and session are still alive after the close. There I can keep asserting the reply port is 0, now through Session().SearchReplyPort() instead of the global. I also need to confirm that the session exposes SearchReplyPort.

One edge case: a port counted as free could in theory be taken again by something else, but another process grabbing it in that window is unlikely. The library, intake, TCP-link and handshake tests move to per-instance searches and CSWL_LinkTimer in the same way. The shared-timer test needs the timer to outlive its links.